Every panel that shows a grid (the frame popup, the materials box, the layer control, the material catalogue list and a catalogue entry dialog) repeats the same run of cursor, selection, header and scroll-bar settings, using bare numbers such as 1 and 2. The copies can drift apart, and the numbers are hard to read. Card-style grids and list-style grids should each be configured in one place, so the panels stay consistent.

Right now each caller sets the cursor to an arrow, a selection mode, a selection style given as 1 or 2, right-click selection, single selection and hidden headers. The card-style grids also set the vertical page step to 1. The copies have already diverged. The catalogue list and the entry dialog pass 0 as the selection mode where the other card grids pass SkinGridSelectCells, so I want to confirm that 0 means cells before I fold them together. I'll add two presets on SkinGridView. Cards use cell selection with the filled style and a page step of 1. Lists use row selection with the marked style and no horizontal scroll bar. The presets leave out column resize mode and the horizontal scroll bar for cards because the catalogue list sets neither; the callers that need them keep setting them.

The header gains named enums for the selection style and the column resize mode, so callers can pass SkinGridColumnsShareRoom instead of 1. This source file probably needs QScrollBar included now, while the callers can drop their include. A test should build a grid with each preset and check the selection mode and style, the headers, the page step for cards, and the horizontal scroll bar for lists.